The News window is empty today. The app controller has no news manager: its getter answers none, the unread count stays at zero unless some hook supplies it, and the News command only shows a view if a later part plugs one in. The news part now exists, so the app should own it directly. It should read the installation's news server settings and keep its cache in the user's data folder, or in a folder the caller names. It should refresh when due, show the articles in the News window, and report the real unread count. The installation should also be able to name extra trusted certificate authorities, for example a test server's.

AppController reaches the news manager through placeholders. rssAggregatorManager() is an inline getter that returns nullptr. unreadArticlesCount() forwards to m_hooks.unreadArticlesCount and falls back to 0 when that hook is empty. showRSSNews builds the News window and adds a view only if m_hooks.makeNewsView is set, and it keeps that view in m_articlesView. Outside the launch test, which sets makeNewsView, nothing sets those hooks yet, so the News window opens empty and the count is always zero. The reason is that these hooks were meant as the join point for a part that had not been built. That part is built now, so the hooks are dead weight.

I could keep the hooks and have the news part fill them in at start-up. But the controller can now own the manager itself. The getter's comment already says it answers none only until its part is built in, and the hooks only add an indirection with nothing on the far side. So I give AppController a unique_ptr<MRBRSSAggregatorManager> and make it lazily in rssAggregatorManager(). I drop makeNewsView and unreadArticlesCount from AppControllerHooks, along with the cstdint include that only they needed, and I update the header comments that list the news manager as a later part. In showRSSNews I build the articles view with MRBRSSArticlesViewController::instantiateInitialViewController over the manager, parented to the window, and I track it as m_articlesViewController.

The manager needs a cache folder. I add newsCacheFolder to AppControllerServices so tests can point it at a temporary path. When it is empty I fall back to GenericDataLocation plus "/orvane/RSSData". If the system gives no writable data location, the folder stays empty and I pass it through as is; how the manager treats an empty folder still needs a look. The server URL templates come from InstallationSettings through the manager's NewsServerSettingKey and BackupNewsServerSettingKey, turned into templates by applicationURLTemplates. After building the manager I set the version name and the common category, then call updateRSSIfNeeded, so the first use starts the daily refresh when it is due. Because unreadArticlesCount() now goes through the getter, asking for the count creates the manager. I note that in the header so nobody is surprised by the side effect.

Teardown order matters. I reset m_rssAggregatorManager in the destructor after the auxiliary windows are deleted and before the main menu and documents go, so nothing still in use outlives the manager. The articles view is a child of the News window and is reached only through a QPointer, so if the window is destroyed the pointer clears and the next showRSSNews rebuilds the view. Closing the window without destroying it keeps the existing view, which is what the test checks.

Separately, the installation may name extra certificate authorities, such as a test news server's. In applicationWillFinishLaunching, before anything can make requests, I pass InstallationSettings' value for HttpClient::TrustedCertificatesSettingKey to platform::HttpClient::setAdditionalTrustedCertificatesPath.

The test environment sets newsCacheFolder to a "news" path in its own temporary area, so tests never touch the user's real data. The launch test that counted makeNewsView calls should instead check two things. Reopening the News window after closing it leaves exactly one MRBRSSArticlesViewController child. That view's aggregatorMananager() is the same object that env.app().rssAggregatorManager() returns.